The Favourite Sites command (ID_TOOLS_FAVORITES) does nothing today. No dialog handles it, so it stays disabled. Users need a Favorite Sites window where they can keep saved tasks in folders, edit them, and start one from there. The start-up action that opens Favourites should also work.

This header already has control ID blocks for other dialogs, such as the new-task and task General page ones. IDD_FAVORITES has none. The dialog table in the other file needs IDs for the tree, the page area, the folder and task buttons, Properties, Help and the three run buttons before the dialog can be laid out. I am keeping the numbering the rest of the resource IDs use, such as 1001 for New Folder, 1087–1090 for the tree and edit buttons, and 255 for Check links. These values overlap IDs in other dialog blocks, which is fine because IDs only need to be unique within a dialog. I am not renumbering them into a new range, because other code probably relies on these numbers.

The other files add the CFavoritesDlg header and the layout table, and they change the start-up test. Action 2 used to be the case where nobody handled the Favourites command. Now the dialog probably handles it, so the test switches to action 0 and checks that no command is sent. A dialog test should also check that every IDC_FAV_* control exists, and that nothing collides within IDD_FAVORITES.